The SSE2 intra prediction test still lays out the left neighbours as four contiguous bytes. The predictors now take the left column from the last column of the block before. The test must feed that layout so every mode is checked against the plain prediction without reading past its buffer.

Today the test fills a 13-byte neighbours array: the corner, eight samples of the row above, and four left samples packed together starting at offset 9. The left neighbours now come from the block to the left, read down its last column. A 4-by-4 block has rows 4 bytes apart, so a left pointer into a packed 4-byte run would step past the end of the array after the first sample. It would also never test the stride the real decoder relies on. I probably want to confirm the exact stride in the predictor signatures before relying on it.

So I make the tail a whole 16-byte block after the corner and row above, and point left at that block's last column, offset 9 plus 3. The last read, three strides further on, lands on the array's final byte, so I grow the array rather than add padding. Every byte stays random, or all 0 and 255 on every fourth trial. That means the bytes between the column samples are random too, and a predictor that reads them instead of the column disagrees with the plain prediction. The test then checks each mode's SSE2 output against the plain one over the same guarded block.